When a frame longer than the egress interface's MTU is forwarded out of a ring-backed port, the kernel refuses it. It then sits in the transmit ring's slot and everything queued behind it stalls, so one oversized frame can silence a port for good. Oversized frames should count as transmit drops, and the frames after them should still go out. Separately, the received frames should record whether their L4 checksum was left to offload.

Today the ring port's setup turns on PACKET_IGNORE_OUTGOING and PACKET_QDISC_BYPASS, then sizes the rx and tx rings. When the device rejects a frame in the transmit ring, for example because it is longer than the MTU, that slot never returns to the user and the ring stops there. Setting PACKET_LOSS on the socket makes the kernel drop such a frame and move on. I treat a failure to set it as a bind failure, the same as PACKET_IGNORE_OUTGOING. Forwarder::send will also check the frame length against the interface's MTU, which is followed from link messages, so drops get counted in txDrops. PACKET_LOSS is the backstop in case that MTU value is stale or the kernel disagrees.

On receive, the frame handler now carries a checksumPartial flag for the next frame it is handed. I set it from TP_STATUS_CSUMNOTREADY for every slot before deciding whether the frame is bad, VLAN-tagged or plain, so the flag never leaks from one frame to the next. The test sets the egress MTU to 1000 and sends 1200, 1015, 1014 and 64-byte frames. It should see 3 transmit drops and 4 frames delivered, the later ones arriving despite the earlier refusals.